When pages are split out or merged, an object's text is copied with its references renumbered. Today the copy does not know about strings and comments. A literal such as "(see 12 0 R)", or a comment that holds "0 R" or "/Parent", is treated as real syntax. The string or comment is rewritten, which corrupts text the author wrote, and the object it seems to name may be pulled into the output. Strings and comments should come through byte for byte, and only references in the actual syntax should be renumbered or followed.

Today `RenumberInto` walks each chunk byte by byte. It acts on an 'R' that ends a reference of another form, on a page's "/Parent", and on a " 0 R" keyword. At a " 0 R" it calls `RewriteReferences(chunk, written, end)`, which scans from `writtenUpTo` to the keyword's end and rewrites every " 0 R" it finds on the way. Nothing tracks whether a byte sits inside a "( … )" string or after a "%". So a reference-shaped run of text in a string or comment is renumbered like any other. The `/Parent` lookups in `RenumberInto` and in `MergeCopySteps` search onward for the next reference with a plain matcher, and that matcher can land inside text just the same.

The fix is to carry text state through the copy. `ObjectCopyState` gets a `renumberText` skipper. In the loop, a byte is skipped as text when the skipper is inside a string or comment and the byte is not one of the stop bytes, or when `Take(c)` says it belongs to text. Only bytes the skipper lets through reach the reference, /Parent and keyword checks. The stop set is built with `ByteSet::WithOpeners("R/0e")`, so the cheap path only looks at bytes that can start something this loop cares about. The delimiters the skipper needs to see are probably part of what `WithOpeners` adds. That needs a look, because a backslash escape or a closing paren that never reaches `Take` would leave the state wrong.

The state lives in `ObjectCopyState` and not in a local, because a string can cross a chunk boundary. I reset it in `WriteRenumberedTail`, next to `headerPending`, so that a damaged object with an unbalanced "(" cannot swallow the next object's text.

`RewriteReferences` has to change as well. Now that the loop steps over text, the span from `written` to the keyword may hold strings whose " 0 R" the loop deliberately ignored. If `RewriteReferences` still scanned from `writtenUpTo`, it would rewrite them anyway. It therefore takes the position of the keyword that was found and starts at `std::max(at, writtenUpTo)`. The bytes before that position are still emitted untouched, but it only rewrites from the reference the loop actually accepted.

The `nextReference.Find` calls also change shape. They now pass the reference's first byte '0' and a byte accessor along with the matcher. The search can then look at bytes itself rather than trying the matcher at every position, and probably step over strings and comments on its own, so a "/Parent (0 R)" oddity does not mislead it. This signature is shared with the scan and closure code, so those call sites move together: `ScanAndCopyReferences`, `ScanObjectReferences`, and the Parent step in `MergeCopySteps` here. Those scans get their own `TextSkipper`, so the closure no longer follows references found inside text. Objects whose entry does not point at their own header are also excluded through `HeaderNamesObject`.

A test should build an object with a string like "(x 5 0 R)" and a comment "% 7 0 R", next to a real reference. After a merge or split, both pieces of text must be unchanged, the real reference renumbered, and objects 5 and 7 not copied unless something else names them. It should also cover a string that spans a chunk boundary, escaped and nested parentheses, and a page whose /Parent is preceded by a string containing "0 R". Finally, it should check that an unclosed string in one object leaves the next object's references renumbered normally.